A message sent to a chat can silently vanish today. If the server never answers a chat's create or info request, the chat stays marked as waiting forever, and the messages queued behind it are never sent or reported. When a resumed session reconnects, anything outstanding on the lost connection is forgotten, so messages sent without an echo are never checked. When session data is cleared, waiting messages just disappear. Callers of SendChatMsg also have no way to tell which message later succeeded. Every sent message should end in a delivered or failed outcome the caller can match to it.

Right now RequestChatInfo sends CHUNK_GETCHATINFO and sets the pending-info flag. Nothing ever clears that flag unless an answer arrives, and because the function returns early while the flag is set, one lost packet blocks that chat's info for the rest of the session. The create path probably has the same shape. SendChatMsg(CChat*, const std::wstring&) returns void. A caller queues text and hears nothing specific back, so it cannot tie a later echo or error to the message it wrote.

The root cause is that the outcome of a request is tied to one connection, with no timeout and no retry. I want to split the send of a request (SendCreateRequest, SendInfoRequest) from its bookkeeping, and arm a retry after each send. I don't want a timer per chat. Instead I'll use one repeating TIMER_RETRY that ticks every RETRY_TICK_MS, plus a per-chat countdown stored on the chat. The countdown is REQUEST_TIMEOUT_S shifted left by attempt minus one, so the waits are 10, 20, 40 and 80 seconds. After REQUEST_ATTEMPTS sends, the chat's pending flags are cleared and only its queued messages are failed. The timer stops once no chat has an outstanding request. RetryRequests first takes a snapshot with ChatHandles() and looks each chat up again, because listeners told of a failure may change the event list. That is also why the stop check runs as a second pass after the failures are reported.

SendChatMsg will return an int send id taken from m_nextSendId, which starts at 1. A return of 0 means nothing was queued. CVexlaLib::SendChatMsg passes the id back through an optional out pointer. The delivered and failed notifications name the message by that id.

On a resumed reconnect, CHUNK_RECONNECTED calls Resynchronize when logged in. Resynchronize re-asks whatever was outstanding and refetches the open chats from their bookmarks. To know which chats are open, OpenChat and CloseChat now mark the chat open or closed. An echo from the old connection carries no request id I can match, so ConfirmByText matches the user's own message by author and body. ResendUnconfirmed then sends only what the server shows it lacks. I need to be careful not to confirm two messages with identical text from one echo. CVexlaLib::ClearSessionData calls FailAwaitingMessages() before the model is cleared, so writers hear about failures while the chats still exist. The chat model needs the new retry, countdown and open state, and ClearSessionData here also stops the retry timer.

Tests should check the following:
- The backoff schedule, and that exactly REQUEST_ATTEMPTS sends happen before the give-up.
- On give-up, only queued messages fail.
- The timer stops when nothing is outstanding, including when a listener opens a new request during a failure callback.
- After a reconnect, an echo without a request id confirms the matching message once, and unmatched messages are resent.
- Send ids are unique and nonzero.
- Clearing the session fails every waiting message exactly once.